Reading whole frames in time order from the SQLite archive is slower than it should be. The time index holds only the reception time, so every frame has to be fetched from the table, and all of them are gathered before the first one is handed out. The time index should carry the frames so that a time-ordered read can be served from it. Archives that already exist on disk, and databases in Postgres, should be brought up to the new schema in place when next opened, without losing records. A failed upgrade must leave the archive as it was.

Today `ReadFrames` turns off the mapping and then goes through `readInTimeOrder` with the columns "rx_time, frame". Every frame goes into a vector of `Frame` structs, and `take` is called only after the whole read is done. The index `telemetry_rx_time` covers `rx_time` alone. So even an ordered scan has to jump from each index entry to its table row to get the frame, and the whole result sits in memory at once.

The schema definition will widen that index to `(rx_time, id, frame)`. With that, a query ordered by `rx_time, id` that reads only `rx_time` and `frame` can be answered from the index without touching the table. I will write that query directly in `ReadFrames`: `rangeCondition` with `rx_time IS NOT NULL` as its base condition, then `bindRange`, then step through the rows and call `take` for each one as it arrives. Nothing is buffered. Frames without a reception time stay out, as the condition says. A row whose text does not parse through `ArchiveTimeMs` is skipped rather than failing the read. Any step result other than `SQLITE_DONE` at the end goes through `fail`. Adding `id` to the order keeps ties on the same instant stable. I keep `readInTimeOrder` for the field reads; it is not the place for a single-pass covering scan.

The harder part is existing files. `makeOrCheckSchema` currently rejects only versions newer than `ARCHIVE_SCHEMA_VERSION`. Anything older is accepted as it is, so an old archive would keep its narrow index forever. I will move the version read into `schemaVersion`, which probably relies on `Statement` finalizing when it goes out of scope so that no read stays open, as the old explicit reset did. When the version found is below the current one, `makeOrCheckSchema` calls `upgradeSchema` after the journal-mode and other pragmas. The order matters: the journal mode cannot change inside a transaction, so the pragmas must run first.

`upgradeSchema` takes the write lock with `BEGIN IMMEDIATE` and then reads the version again. Another program may have opened the same file at the same moment and finished the upgrade first, so the version seen before the lock cannot be trusted. If the version is still older, it runs the statements from `ArchiveUpgradeStatements` for the version it found. Those drop and recreate the index and set `schema_version`. The statements are shared with the Postgres side, which runs them under its advisory lock. On success the transaction commits. If the version read or any statement fails, it rolls back, ignores any error from the rollback, and prefixes `why` with "its schema could not be upgraded: ". An archive with no version row reads as 0 and gets every step, which seems right.

Elsewhere the work is the shared list of upgrade statements, the version constant moving to 2, and the Postgres upgrade inside its existing locked transaction. Rebuilding the index on a large archive will take a while on the first open. That cost is paid once.

The tests should pin down several things. A freshly made archive records `ARCHIVE_SCHEMA_VERSION` rather than a literal 1. `ReadFrames` still returns frames in time order, and honours a range with only a lower bound. For the upgrade, an archive reverted to version 1, with the old index put back, must come out with the current version and an index whose definition mentions `frame`. Its records must read back exactly as they did before. The Postgres side needs the same upgrade test.